Every serial queue made with makeSerialQueue starts a thread of its own. A program that creates hundreds of queues therefore ends up with hundreds of threads. Serial queues should cost memory only and run their blocks, in order, on shared workers. That sharing must not let blocks that wait (a sync to the main queue, a semaphore, a plain lock) starve the other queues.

Two further problems need fixing. Blocking the main thread on work that needs the main queue hangs silently; it should fail loudly instead. Adding a huge delay to a Time deadline can wrap it into the past.

Today SerialQueue owns a std::thread that drains its deque. Its destructor sets a closing flag and then joins the worker, or detaches it when the release happens on that same thread. That is simple, but the thread count grows with the number of queues. The global queues already sit on a ThreadPool that grows when every thread is busy. The natural move is to run serial queues as strands on that same pool: a queue keeps its blocks and hands at most one of them to the pool at a time. The header comment for makeSerialQueue has to change. It should describe no owned thread, in-order execution on the shared workers, and queued blocks still running after release, with the release waiting for them unless it happens inside one of them.

Sharing the pool creates a starvation risk. If every worker is occupied by a strand block that waits, for example in mainQueue()->sync or a Semaphore wait, the block that would release them never gets a worker. Growing only when all workers are busy is not enough, because waiting workers look busy. I want a declared signal: a BlockingWait RAII scope that stops counting the calling worker as running, so the pool can start a replacement when work is queued. On threads outside the pool it does nothing. For waits the pool cannot see, such as a bare latch or a condition variable, a monitor that adds a worker when queued work stalls is the fallback. The library's own waits should use BlockingWait so they get the fast path: runAndWait, Semaphore, and Future::wait/waitFor. They should skip the scope when the wait is already satisfied.

The main thread is a separate hazard. Blocking it on a future or semaphore whose producer posts to the main queue simply hangs. I'll add refuseBlockingMainThread(operation), which fails as a precondition on the main thread. Semaphore::wait and Future::wait call it only when they would actually block, and awaitResult lets the main thread wait by pumping the run loop instead. The Semaphore comment needs to say this.

Time::operator+ currently adds the counts raw, so Time::now() plus a huge delay, for example the maximum nanoseconds, overflows. I'll use __builtin_add_overflow and saturate to the int64 max or min depending on the sign of the delay. That is why the header now includes limits. I'm also renaming DispatchTesting.hpp to Testing.hpp, so the comment that points at it changes too.

Tests should pin down several things. A block submitted from inside its own queue runs after the current block. Creating 500 queues does not add a comparable number of threads; the thread count can be read from /proc/self/task. Strands that wait, several times the core count of them, waiting via sync to main, a dispatch semaphore, or a plain latch, do not starve a releaser queued last. Released queues still run what was submitted to them.